The struct that carries cosmetic side effects through shooting, pushing, board resolution and shot advancing is just called "Effects". That name does not say it belongs to live play, as opposed to the quiet replay case. It should be named clearly for what it is, with no change in behaviour.

Today `launch`, `push` and `shootBlock` in this file take a `const Effects&`, as do `resolveBoard` and `advanceShot` elsewhere. The struct holds a cosmetic `Random*`, a `GameState*` for what is shown and a `GameEvents*`. `liveEffects()` fills all three, while `kQuiet` leaves them null for replays. A parameter typed "Effects" that may be entirely empty is confusing to read. The header comment for `resolveBoard` already speaks of "Live play (`fx`)", so I am renaming the type to `LiveEffects` to match that wording.

This is a pure rename. The fields, the null checks such as `if (fx.events)`, and `kQuiet` stay as they are, and `kQuiet` keeps its name but takes the new type. I am not splitting it into separate live and quiet types, because the null-pointer design already covers replays. Every declaration and definition has to be updated together: the struct itself, `kQuiet`, `liveEffects()`, `resolveBoard`, `advanceShot`, and this file's three functions. Any other user of the old name still needs a search. No test is needed beyond the build compiling and existing replay and live tests passing unchanged.